The Windows-host test files don't follow the project's formatting style. Braced initializer lists are written tight, as in WindowFromPoint({60, 60}), where the style puts spaces inside the braces. Include order and some line wrapping also differ. I want these tests reformatted to the house style so later diffs stay free of whitespace noise. Behaviour must not change.

In the Focus test PopupMenusAndTooltipsNeverTakeTheActivation, the two WindowFromPoint({60, 60}) checks use tight braces. The neighbouring test files have the same problem: TPoint{0, 0}, std::vector<UINT>{...}, TCustomDrawState{cdsHot}, and Buttons({"One"}). The house style wants a space inside each brace and between a type name and its brace. This is purely a formatting drift, probably from code written before the formatter config was applied. Running the formatter across the test sources fixes it consistently, which beats hand-editing single spots.

The formatter also reorders includes, putting host/win/NonClient.h ahead of WinTestSupport.h. It wraps long conditions and lambdas too. I need to check that the reordered includes still compile, because WinTestSupport.h might have supplied something NonClient.h relied on. No test logic changes. The existing tests should pass unchanged, and nothing new needs pinning down.